The metadata choices do not fully hold when output goes through ImageMagick. "No location" should drop every place, but today only GPS values go; city, country and location names taken from XMP or IPTC can still end up in PNG text, TIFF tags and the like. "Colour only" should keep nothing of the source's metadata besides the colour profile. The test that guards these choices is also too loose: it misreads some tags, never checks that "no location" keeps everything else, and its hand-built EXIF sample is malformed. The choices, and the test that guards them, need to be reliable.

Right now `DeleteProperties` drops any property whose name contains "GPS" or "gps". In colour-only mode it also drops a fixed list of prefixes and names (exif:, xmp:, iptc:, 8bim:, comment, label, some tiff: texts). That misses place names such as `photoshop:City` or `Iptc4xmpCore:Location`, so "no location" can still write a city into a PNG. The colour-only list is also open-ended: anything not on it survives. I'm turning both around. Place detection becomes its own predicate that matches gps or location anywhere in the name, and city, state, country, province and their variants as the part after the last colon. Colour-only keeps only an allow-list of technical prefixes (png:, jpeg:, icc:, date:, tiff:endian and so on) and drops the rest. An allow-list fails toward removing too much, which is the right direction for that choice.

The test in this file has to become stricter to match. Its `HasLocation` pattern accepts any tag name with GPS, City, Location, Country, Province or State somewhere inside it, surrounded by any non-space characters. That is broader than the places the filter now targets. I'm narrowing it to the same word shapes: GPS anywhere, a name ending in City, Country or Province at the start, Location anywhere, or exactly State. `HasP3` looks for the profile description "Display P3". I'd rather recognise our profile by what it is, its red primary at 0.6799, than by a text field whose form may differ from writer to writer. `HasOtherMetadata` currently treats any IFD0, Photoshop or PNG tag outside a short exclusion list as leftover metadata. But TIFF, PSD and PNG files carry structural tags in those groups no matter what we choose. So it becomes a check for the things that really come from the source: the ExifIFD, GPS, XMP and IPTC groups, the date taken, and the planted values Pyramid, Paris and Louvre.

The bigger gap is that "no location" is only checked for the absence of places and for the date and the title. I want it to lose nothing else. So for each source and target I'll record the descriptive tags that "keep all" writes, leaving out the System, File, Composite and ICC groups and anything `HasLocation` calls a place. Then I'll require every one of them to appear again under "no location". This catches the filter cutting too wide, which the new place predicate could easily do.

Some expectations change with the routes. ImageMagick's TIFF and PSD coders write no EXIF, so the date check under "keep all" expects DateTimeOriginal everywhere except TIF and PSD. That replaces the `keepsDate` flag. PSD keeps only IPTC places, and the HEIF source has none, so for that pair "keep all" must not be expected to show a location. I'm dropping the MIFF target, since exiftool reads no EXIF from MIFF and it adds little. I'm also renaming the `Run` helper to `Shell`. `Run` is a generic name that could clash with something else in the test, and `Shell` says what it does.

The EXIF filter test's sample is wrong as it stands. IFD0 has three entries, so it spans 8 to 50, yet the GPS directory was placed at 44, overlapping IFD0's last entry and its next-IFD pointer. The date entry also declared a count of 4 for a 20-byte string. I'm laying it out again: IFD0 at 8..50, GPS at 50..68, Exif at 68..86, latitude at 88..112, date at 112..132 with a count of 20. The assertions move to the new offsets, and I'm adding one that the Make entry and the Exif pointer come through unchanged.

It is also worth checking that the looser `IsSrgb` tolerance elsewhere, one 8-bit level instead of a quarter, does not disturb the P3 assertion here. A P3 profile is far from sRGB, so it probably doesn't.